When the ebook window's slide show cannot open, the user is told why, but only in hard-coded English. This happens when no slide show program is set, or when the set program will not start. Everyone else sees text in their chosen language, so these two messages should come from the language table like the rest of the interface.

Today TFormEbook::StartSlideShow reads Config->DefaultConfig.SlideShow and trims it. If it is empty, the method reports a fixed QStringLiteral saying no slide show program is set. If sys::RunProgram with the work folder does not start, it reports another fixed English sentence, with the program path put in through arg(). The reasons are right, but the wording ignores the user's language, unlike the rest of the screen. I'll follow what the AR command and the settings folder messages are moving to. I'll read the text from LanguageTexts().u_EBookUI() and fill the program path in with FormatLanguageText, not with QString::arg. The two entries, MsgNoSlideShow and MsgSlideShowNotStarted, probably still need adding to the language table and its files. The program path has to be kept in the placeholder.

The existing window test checks the wording, so it has to change. The empty-program case can compare against the table's MsgNoSlideShow directly. The cannot-start case should pin the full localized sentence with the quoted path "/nonexistent/show". That proves the placeholder is filled. The case where the program starts still tells nothing.